When a copy of the program is killed partway through issuing a collective invoice or booking an order, the data directory stays half done. The next start should finish or undo that leftover work before it completes the book of issued invoices.

Today CompleteIssueBook holds the book exclusively while it reads the tail, releases it, and then rolls the order file forward from what it found. It knows nothing of the journals that collective issuing and order booking now keep. So if a copy dies between drawing a collective invoice's number and recording it, or in the middle of a booking, nobody finishes or takes back the leftover state. I'll move the existing body into an unnamed-namespace CompleteBook and make CompleteIssueBook a wrapper. The wrapper first calls FinishCollectiveInvoice and then FinishInterruptedBooking. The journals have to be settled before the book's tail is read, because a finished collective invoice appears there as a record and RollForward should see it.

I still run CompleteBook when a journal step fails. Older directories still need their records, and missing marks are independent of the journals. Because of the &&, a failed FinishCollectiveInvoice skips FinishInterruptedBooking. The result is false if any step fails. The header comment needs to mention the journals. Tests should cover three cases: a killed collective issue with a record that gets finished, a killed one with no record that gets taken back with its number returned, and a half-booked order. After each, the structure test should come back clean.